When a registration number is stored, the duplicate check treats any failure of the table search (the filter can't be cleared, the ISZ tag can't be selected, or the key lookup fails) as "number is free". The number can then be stored a second time. A failed search should instead show the engine error to the user and stop the store.

Today numberTaken clears the filter on m_registrations without looking at the result. It then computes taken as setTag("ISZ") && findKey(...), so a refused setTag or a failed findKey just yields false. In store, false means "not taken", and the registration goes ahead. The cause is that one bool carries two meanings, "not found" and "couldn't look". I'll make numberTaken return std::optional<bool>. Each engine step becomes a dbf::Result chained with if (r), and the found flag comes from findKey's out-parameter. That setTag returns a Result is inferred from how the chain would use it.

SavedFilter's restore still has to run before anything is reported, so the error check comes after saved.restore(). The check goes through a small engineOk helper next to showEngineError. It shows the error with the "Hiba történt:" caption and returns false, and numberTaken then returns nullopt. store returns false on nullopt without its duplicate message, since the user has already seen the engine error. Any other caller of numberTaken will need a look. A test should force each of the three steps to fail and check that store returns false, nothing is written, and the filter is restored. It should also check that a real hit still gives the duplicate message.